Every texture loader that reads from the packed archive gets a raw malloc'd buffer and a size back, and must remember to call std::free afterwards. Any early return or new caller can leak. Archive reads should clean up after themselves so callers cannot get this wrong.

Right now TerrainShadowMap::loadPicture declares a null byte pointer and a zero size, passes both to fetchEntry, and hands them to textures.loadFromMemory. Then it calls std::free. SkyBox::loadTextures and Terrain::loadTextures repeat the same steps inside their loops. The ownership rule lives only in that trailing free. That is brittle, and a missed free inside a loop leaks on every pass. I'll make fetchEntry fill an owning ArchiveEntry that exposes data() and size and releases its buffer when it goes out of scope. I prefer that to adding more careful frees at each call site.

On the failure path the callers return or continue just as they do now, and the destructor must handle an entry that was never filled. It is worth checking that loadFromMemory copies the bytes and does not keep the pointer, since the entry dies at scope end. Every other fetchEntry caller needs converting too. A test should fetch a real entry and compare its bytes and size against the archive content. It should also cover a missing path, checking that it returns false and is released cleanly.